A write dry run today prints every raw AT command the write would send. Users can't easily tell from that which settings would change. The dry run should report what would change, setting by setting, as "SECTION.KEY: old -> new", or say "no change". The commands should stay available with -v. JSON output should carry the same changes alongside the commands.

In ResultText, the Write case with plan.DryRun loops over r.Commands, chops the trailing byte off each, and prints it, with the port name as a prefix when there are several ports. ResultJson emits a "commands" array under the same condition. The full command sequence comes from WriteSequence over the whole edit, so it includes commands for settings that are already right. That makes it a poor answer to "what would this do?". The write step can compare the shown value of each supported field in the read state with the same field in the edit state. It then records a TChange with the id, from and to values in r.Changes. Here I only have to render those. I look up FieldRule(change.Id) to get Section and Caption, and build the key as Section.Caption, the same form users write with --set.

For text, I compute the prefix once and print one line per change. When Changes is empty I print "no change", so a quiet run still gives a clear answer. The commands move behind plan.Verbose, with the same prefix. For JSON I add a "changes" array of key/from/to objects before "commands", using the existing text() helper, and keep "commands" as it is. The help text needs to match. The test should pin the exact quiet output "BLUETOOTH.DEVICE NAME: RADIOSIM -> DRY\n". It should also check that -v still shows AT+BTNAME=DRY and that nothing is written.